The demo currently plays silently: the demo manager sets up the window and runs the main loop, but nothing starts the music. The music should start when the loop begins, at a chosen start offset, and fade out with the picture. If the music cannot be opened, the show should refuse to start with a clear message. Capture runs and tests also need a way to substitute their own sound source.

Right now initialize only picks up the main window and stores the FSAA and aspect settings. It returns whether a window exists, and playShow ignores that result. run never touches audio, and fadeOut only darkens the screen. I'll have the manager own the demo sound through a unique_ptr to IDemoSound. initialize creates a CDemoSoundREAL only when none was injected, and it returns false if create fails. run calls play with a stored start time, and fadeOut sets the volume to sqrt(f). The screen already darkens by 1−f², so the square root keeps the audio fade in step with the picture. Injection goes through setDemoSound rather than a constructor argument, because the manager is a global singleton. Because the header only forward-declares IDemoSound, the constructor and destructor have to move out of line.

Teardown order matters. The sound must be stopped and destroyed while the platform is still alive, not at static destruction. So playShow calls releaseDemoSound before quitVideo. Failing to start now has an extra early return, so the window-clearing moves into a scope guard that covers every exit. A test with a recording fake should check that play receives the start time exactly once and that the volumes at f=1 and f=0.25 come out as 1 and 0.5. It should then release the sound so the singleton's state doesn't leak into later tests.